The ping-data thread trusts a bare count of signals from the units. If one unit stops answering and never reports itself lost, every other unit waits behind it indefinitely and the sounder stops pinging. The count also cannot tell which unit answered or for which request. A stray or doubled signal can end a round early, and "pass this round over" is a shared mark that the trigger thread clears. What is wanted: each unit answers each ping request exactly once, a unit whose answer is overdue is given up so the living units ping on, and stopping still ends the wait promptly.

Today `WaitForPings` acquires `m_pingReady` once per transceiver, and that semaphore is capped at `kPingReadyMaximum`. The units feed it in three ways. `UpdatePingTime` stores `m_pingTime`, remembers `m_firstPingTime`, releases the semaphore and returns the first time. `UnlockSemaphore` releases without a time. `SetSkip` raises `m_skip`, which the thread checks after the wait to pass the round over. Every release looks alike, so the thread only knows that N releases happened, not that each unit answered the current request.

That is the root of both faults. A unit that neither pings nor calls `UnlockSemaphore` leaves one acquire blocked, and nothing times it out, so the whole sounder hangs. A unit that releases twice can stand in for one that has not answered at all. The round's time is also just whatever `m_pingTime` was set to last. And the skip mark is a flag shared across units and threads, not part of any particular answer.

I want the owner interface to carry a real answer, so `UpdatePingTime`, `UnlockSemaphore` and `SetSkip` collapse into one `PingAnswered(unit, SPingAnswer)`. The answer says which request it belongs to, whether a ping was made and at what time, and whether the ping was passed over half way. The unit keeps that answer for the owner to take. On the engine side I replace the semaphore with a change counter, `m_roundChanges`, guarded by `m_roundLock` and signalled through `m_roundCv`. `WaitForPings` then loops. It reads the counter, then asks each unit whether its ping is still awaited. Finally it sleeps until the counter moves, stop is set, or the nearest deadline passes. Reading the counter before looking at the units matters: an answer that arrives during the look changes the counter, so the wait ends at once instead of missing the notify. I keep the template `GiveUpOverdueUnits` separate from the wait. It tells an overdue unit it is lost and gives up its ping, and it returns the nearest remaining deadline in monotonic 100-ns ticks, or 0 for none. When the deadline is 0 the thread does a plain `wait`. Otherwise it converts the remaining ticks to microseconds, adding one so it never spins at zero. I chose this over simply giving the semaphore a timeout because a timeout on the semaphore still could not say which unit is late, or give only that unit up.

After the wait, `TakeAnswers` collects every unit's answer. It yields the round's time (0 when no unit made a ping) and whether any unit passed over. A pass-over, which replaces the global `m_skip`, goes straight to `RequestNextPings`. `m_unitMade` records which units actually made the ping in hand, so later steps can tell them apart. `m_firstPingTime` goes away, since `PingAnswered` returns nothing. The unit side probably used that returned value and needs a look.

Stopping has to still work. `StopThreads` used to cancel the semaphore; now it bumps the counter through `NoteRoundChange`, and the wait predicate also checks `m_stop`. Each answer still calls `NoteUnitChange`, because a unit's buffer drains as it completes a ping. Every test owner's fake has to move to `PingAnswered`. Their counters can be split by kind: made (with its time), given up, and passed over. Tests that drove units with `SetPingRequest` now take the answer and call `RequestNextPing`.

Tests should pin down several things. A unit that cannot ping answers exactly once per request, even when `Start` is called twice. A made ping reports its time. A passed-over answer makes the round pass over. A unit that never answers is given up after its bound while the others keep pinging. Stopping during the wait returns false promptly.